When someone picks a file name in the Save dialog that Tavrel cannot keep, such as a folder called "Vidéos" with a character outside the Japanese code page 932, or a path too long for the program's buffer, the choice fails quietly. The dialog closes, and the file ends up under a garbled name or is never written. The user gets no reason. The dialog should instead stay open with the name still filled in and say plainly why it was refused: which character is missing, or what the byte limit is. Cancelling should still mean cancelling.

Today `GetSaveFileNameA` opens the dialog once and runs the modal loop until `saveAnswer()` has a value. It then converts the UTF-8 answer with `tavrel::win::utf8ToAnsi`. If the result is empty or does not fit in `nMaxFile`, it returns FALSE. The caller cannot tell that FALSE from a cancel, so a refused name looks like the user backed out. `utf8ToAnsi` also seems to go ahead with a character code page 932 lacks, probably by substituting something. In that case the file is written under a different path than the one chosen. So one bad name can either vanish or land in the wrong place.

I want the check to happen while the dialog is still up. I will loop: open the dialog, wait for an answer, and stop on cancel, meaning no answer or an empty optional. Otherwise I validate the name with a helper that calls `codepage::utf8ToCp932`. That function reports failure rather than guessing, which is exactly what I need. When the conversion fails, the message should name the offending character, not just the whole path. To find it, I walk the UTF-8 string one sequence at a time: a lead byte plus the bytes that match `(b & 0xC0) == 0x80`. I convert each sequence alone and stop at the first one that fails. An empty result, or one at or beyond the capacity, gets a second message giving `capacity - 1` bytes as the limit. On refusal I set `request.problem` to the message and `request.initialName` to the refused answer, then reopen the dialog. This is how a dialog behaves when the system rejects a name, so I prefer it to returning FALSE and hoping the caller explains.

This needs a `problem` field on `ui::SaveDialogRequest`. Every aggregate initialiser of that struct, including the one in the GTK front-end test, can now take a fourth member. The front ends also have to show the text. `closeSaveDialog` and re-enabling the owner still happen once, after the loop, so the owner stays disabled across retries. After the loop, `chosen` is already in the ANSI code page, so the final check shrinks to cancel-or-empty before the `memcpy`.

A test should drive two answers through the settings path: first "c:\Vidéos\trip.avi", then either a valid path or a cancel. It should check that exactly two dialog requests were made. The first request should have an empty problem. The second should carry the French name as its initial name and the exact message naming "é". After a valid second answer the output path should be that answer's header; after a cancel it should stay at the default. The working directory should also be unchanged, since no folder was entered.